The prediction tab is tied to a single catch-all application state. It reads the work directory and the regressed models straight off it. It decides whether kriging may be offered with an inline rule. It relies on a callback stored in that state to bring the last shown best model back to the results tab.

The wanted outcome is a prediction tab that depends only on the parts of the state it actually uses, with the kriging rule kept alongside the other workflow rules. After a mapping run, the results tab should still show the pair that the run showed last. This keeps the GUI thin and lets the rules be tested without widgets.

Today btbttnPredictClick passes the whole AppState into mappingSettings and runPrediction. The constructor installs a `bestShown` callback on the state so that, somewhere inside the run, showBest gets called on the window. The kriging checkbox enables itself through a lambda with the rule written inline: kriging needs residuals and must not be "just normal". Meanwhile the state is being split into sub-parts: session (holding workDir), grids (holding registry), models (holding regressed), and samples. The run and settings code is moving under commands/. The `bestShown` hook is going away, so whatever the run used to push back through it now has to come back as data.

So mappingSettings takes only `state_->models`, and the variogram picture paths are built from `state_->session.workDir`. The outcome carries an optional `lastShown`. When it is set, the window calls showBest itself before refreshPictures, which replaces the hidden callback with an explicit step in the GUI. When the run showed nothing, `lastShown` is empty and the results tab is left alone. I move the kriging rule into Workflow::krigingPossible with the two booleans as arguments. That way the rule has one home and can be unit-tested, and the old comment goes with it. The `choices.kriging.on` line still also requires the checkbox to be enabled and checked, so a stale tick stays ignored.

runPrediction still receives `*state_` as a whole. Whether it should take narrower parts is something I still need to look at. The includes move to commands/prediction_run.h and commands/run_settings.h, plus app/workflow.h. A test should pin down krigingPossible for all four combinations of its inputs, true only for residuals on and just-normal off. It should also check that a run which showed a best pair returns it in `lastShown`, and a run that showed none leaves it empty.